When a folder sits where the game expects to remove a save file, the removal counts as a failure today. It is logged as an error, and whatever asked for the removal treats it as failed. The game never creates a folder under a save's name, so that folder belongs to the player. Removal should leave the folder alone, report success, and log a warning naming the path.

RemoveFile opens an AtomicFile and removes the path. When the removal fails, it already treats ENAMETOOLONG and EILSEQ as "nothing to remove": it logs at info level and returns true. Any other error is logged as "cannot remove" and returns false. A folder at the path lands in that last branch. On this system it comes back as EISDIR. On other systems it comes back as EPERM, so AtomicFile::Remove needs to lstat the path and report EISDIR whenever the path is a directory. With that in place, RemoveFile can test a single code. I will not delete the folder, whether empty or recursively. It is not the game's, and removing it would discard the player's data.

The new case sits beside the existing ones and also returns true. It logs at warning rather than info, because a stray folder is worth noticing. The message names the path and says the folder stays. I will update the header comment so it covers this case and notes that passed-over names are logged too. A test should put a directory at a save's name and check four things: removal succeeds, the directory and its contents survive, the warning is logged, and the EPERM path is still mapped to EISDIR.